Started where there is no graphical display, for example over ssh, Zelvo lets Qt abort with an English message and a crash-like exit. It does the same when the display it is pointed at cannot be reached. The user should instead get one Spanish line on standard error and exit status 1. That line should say that there is no graphical screen, or name the screen or platform that could not be opened. A session with no display should not even try to open the window. A headless platform such as offscreen must still be tried.

Today `main` builds the `QApplication` directly, both for the normal window and for the box that reports a refused start folder. Nothing looks at the environment first. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt emits its own fatal message in English and aborts. The folder-refusal path has the same weakness. A user launching the program from an ssh session sees a message that matches nothing else the program prints.

I want the decision to be a pure function of the three values that matter: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I'll gather them into a small environment struct and ask whether a display is missing. If one is, the program prints the sentence and returns 1 before Qt is touched. A second function gives the sentence to use when Qt was tried and still failed. That sentence names «:0», «wayland-0» or the platform «offscreen», and falls back to the "no display" sentence when only a platform like xcb was chosen. Checking `DISPLAY` alone isn't enough, because an offscreen run has no display and is fine. Catching failure only through Qt's fatal handler isn't enough either, because then the ssh case still depends on how Qt words and times its abort. Unset and empty variables should read the same, since the existing `isSet` treats an empty value as absent.

The fatal case belongs in `main`. A message handler is installed while the application object is made. It turns a `QtFatalMsg` into "zelvo: …" on stderr and exits with 1. It holds back Qt's other messages and passes them on afterwards, so nothing else is lost. I'm also renaming `StartFolderRefusal` to `FolderRefusal`, because the same refusal sentences now describe folders that can't be listed later, not only the start folder. The existing uses in this test must follow the rename.

The data-driven test should cover five cases. With nothing set, the window is not tried and the "no display" text is given. With X or Wayland set, it is tried and the screen is named. With offscreen set, it is tried and the platform is named. With xcb chosen but no display, it is tried, but a failure still gets the "no display" text. Each row also checks that the failure sentence matches whether or not the window was tried.